A file the program keeps only for itself, written with links refused, can end up readable by others when it is new, because today it is created like a data file, under the umask. It holds the user's words, so it should always be private to the user (mode 0600), whatever the umask. The header comment should also say what mode a new data file gets.

Right now AtomicFile::open only sets a mode when the file does not exist yet. It starts from 0666 and reads the umask to get what is left. A file that is replaced keeps its old bits. The open call makes no distinction for d->own, so a new own file gets the same loose mode as a data file, and one that already exists keeps whatever it had. I want own files set to 0600 before that branch, whether or not they exist, and data files left as they are. Then the header comments in AtomicFile should say both things: a new data file gets what the umask leaves of 0666, and an own file is private to the user.

The tests need a way to set the umask and chmod, and to read a file's octal mode, including that of a new recovery journal. The old hooks for private, nobody and root are probably no longer needed. One check should show that under a lax umask a new journal comes out as 600. Another should show that a replaced data file keeps its chmod'ed mode. A third should show that a new data file follows the umask.